The notifications and logging plug-ins now take part in the program's start and end, but the startup tests do not cover them. A fresh first start should load the notifications plug-in with its default hint pause of 5000. Ending the program should unload it again. A tray notification raised while the program runs should show exactly one balloon with the right title and kind. If the logging plug-in is on, the exit command should write an episode update to the profile's anime log file. Without this coverage, a broken tray balloon or a log lost on exit would go unnoticed.

The startup tests already check the program's start and end from the outside. A fresh data root asks for a profile, creates its folders, and loads the default plug-ins. The test checks the now-playing and recognition flags for that. A second start followed by the end checks that the plug-in pointers and loaded flags are cleared. The notifications and logging plug-ins now have entries in the built-in plug-in table, so they join this lifecycle. The tests still say nothing about them.

On the fresh-start path I expect notifications to be a default plug-in. I assert that PlgNotificationsLoaded is true and that PlgNotifications is non-null. I also pin HintHidePause() at 5000, so the default delay cannot drift quietly. On the second start, before ProgramEnd, I assert that PlgNotifications is null and the loaded flag is false. This mirrors the now-playing checks that are already there. For both I need the PluginsEngine header and the notifications header.

The behaviour that matters most gets its own test. I install a sink with SystemTray::setBalloonSink so balloons are captured in a list rather than sent to a real tray. Then I answer the profile prompts through ScriptedDialogs, start the program, and clear whatever balloons the start produced. That way the count reflects only the event I send. I send EvTrayNotify carrying a title, a text and the "btError" kind, and expect exactly one balloon. Its title must match, and its kind must be 3. I check the result the user sees and go through the event path, rather than calling the plug-in directly. This also proves the event reaches the notifications plug-in through the normal dispatch.

In the same run I turn on logging with TogglePlugin(PlugLogging) and assert that it loaded. Then I send EvEpisodeUpdated for an id, an episode and a title. The exit goes the way a user would take it: AppShutdown, then ProgramEnd, with the started flag cleared so the fixture does not end the program a second time. The log should be written during that end, not right away when the entry is added. So the file is read only afterwards, from the profile folder under Users/Erin, as AnimeLog2.log. I expect exactly one record, with the Action "Episode Updated" and the AType holding the title. Checking the count guards against duplicate writes when both shutdown steps run.

Reading the file needs a ReadLogFile helper that returns the logging plug-in's record type. That helper and the record type have to exist, probably next to the logging plug-in, and I still need to look at where they live. The balloon sink and the Balloon struct, with its title and kind fields, need to be in the tray code too. The PluginLogging header covers the record type.